The test clock's comment says it reports real time in milliseconds since the epoch to the microsecond, but its starting point is whole milliseconds only. Every reading therefore carries up to a millisecond of error. Timestamps printed by the pause tests should have true sub-millisecond precision from the very first reading.

Right now Clock takes its epoch from QDateTime::currentMSecsSinceEpoch(), which gives a qint64 count of whole milliseconds. now() adds formstest::msSince(since), the fractional time elapsed on the QElapsedTimer, to that value. The elapsed part is probably finer than a millisecond, but the base is truncated. So every absolute reading can be off by up to a millisecond, and that contradicts the "to the microsecond" promise in the comment. Comparisons between readings are unaffected because they share one base, but any absolute value printed or checked against another clock is rough.

The fix is to capture the base at microsecond resolution. I'll read std::chrono::system_clock::now(), convert to microseconds, and divide by 1000.0 into a double. That means including <chrono>, changing the type of epoch to double, and dropping the cast in now(). Qt's QDateTime has no microsecond accessor, so chrono is the simplest route. A double keeps microsecond precision at current epoch magnitudes, roughly 1.7e12 milliseconds, well within 53 bits. A test should check that now() readings are epoch-based milliseconds with a non-integral fractional part.